While an album's thread waits on a slow image transfer, it only checks whether the run is paused. A group that has grown old stays open until that transfer finishes, so finished photos can sit unclosed for a long time. The wanted outcome is that an old group closes during the wait, and that a pause still holds the thread with its group closed first.

Right now `SettleFront` polls `pool_->WaitFor(front.ticket, kPauseLook)` every 200 ms and calls `Checkpoint()` only when `control_.Paused()` is true. `Checkpoint` is the place where a group gets closed, so if nothing pauses the run, an old group waits on the transfer at the head of `pending_`. With several transfers in flight, and images that trickle in slowly, that wait can be long. The fix is to call `Checkpoint()` on every wake-up, not only at a pause, so it can close an aged group and also hold at a pause as before. I still need to confirm that `Checkpoint` returns cheaply when the group is young and there is no pause. The constant now covers both the group and the pause, so I rename it `kWaitLook` and keep it at 200 ms.

A related change makes plain-HTTP transfers stop using pipe-wait, so they no longer queue behind each other. The SIGTERM test should run with `--parallel` 1 and 4, using a slower service so that several transfers are still open when the first photo appears. In both cases it should check that no temporaries remain, that every kept photo is whole, and that the record count equals the number of kept names.